The benchmark tools include project headers through subdirectory paths such as "combination/", "core/", "midi/" and "panel/". The other sources use bare header names. These tools should include headers the same way, so they build against the project's include layout and do not break when headers move between folders.

This benchmark checks how the recovery copy is written and that the copy on disk matches the last store. It reaches Memories, RecoveryCopy, Console, ConsoleState, Dialogs, SafeFile, ScreenMetrics and PanelState through folder-qualified paths. The other sources, such as the console wiring and the input dispatcher, include those same headers by bare name, apart from SafeFile and ScreenMetrics, which neither includes. So these paths are probably left from an older layout. They fail, or at least disagree with the rest, once the include directories point at the headers directly. The fix is to drop the folder prefixes and sort the list alphabetically, the way the sibling benchmarks are being tidied.

I keep "virtual/VirtualMidiBackend.h" qualified, as the other tools do. I leave HeadlessEnvironment.h as it is. I still need to check that the build's include paths cover every folder these headers live in. If two folders hold headers with the same name, bare includes could resolve to the wrong one, so that is worth checking. The real test is that every benchmark target compiles, and that the --quick check still passes.